The memo cache test that checks counted bytes against the heap the allocator reports fails under AddressSanitizer or ThreadSanitizer builds. There, malloc is not glibc's and reports no figures. Sanitized test runs should pass, with this test skipped instead of reporting a false failure.

CountsTheHeapItsEntriesReallyHold builds entries shaped like a histogram's. It then compares the bytes the cache counts against the heap the allocator reports, which must agree within a quarter. That figure comes from glibc's malloc. In a sanitized build the sanitizer's allocator stands in for glibc's and probably does not report through mallinfo2, so the comparison fails for reasons unrelated to the cache. The runtime fork test has the same dependence, since it relies on trim handing pages back. A shared compile-time flag in the test support header, set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, lets both tests ask one question instead of each carrying its own preprocessor check.

I skip with GTEST_SKIP and a reason rather than loosening the tolerance, because no honest bound exists when the figures are missing. The skip must come first in the test body, before any measurement. Other sanitizers such as MSan are probably not covered by these macros and may still need a look.